The main window of the teletext viewer does not yet react to the keyboard. It also lacks working auto-refresh, subpage auto-scroll and the About button. Typing page and subpage numbers, the refresh and scroll timers, and the About window should all behave as they do in the program being reproduced. A timer tick must never pile a second page load on top of one that is still running.

At present the form's header only declares the page-loading entry points, the combo and navigation handlers, and the window-mode code (always on top, the notification area, image-only mode). There are no key handlers for the form or the page and subpage fields. Timer1 and Timer2 have no tick handlers, and neither do Refresh1, scorri1 or About. I want to declare these as VB-style handlers split by concern: keyboard code in navigation/Keyboard.cpp, timers in modes/Timers.cpp, the About window in modes/AboutWindow.cpp. Each KeyPress handler will take KeyAscii by reference, so that setting it to 0 discards the character. Wiring all of this in connectControls follows the existing pattern. I'll keep the key connections in their own connectKeyboard helper because they need event plumbing rather than plain signal connects.

The timers need care. LoadPage can block inside a question dialog or the page search, and a QTimer timeout can still arrive during that wait. It would then re-enter LoadPage. So I'll count running loads with m_loadsRunning, incremented at the top of LoadPage and released by a scope guard, so that every return path decrements it. loadRunning() reports whether the count is above zero, and skipTickDuringLoad lets each timer bail out. A counter rather than a bool keeps nested loads correct, such as the subpage-1 fallback or a load started from a dialog. A test should check that a tick during a load does nothing, and that the counter is back to zero after both successful and failed loads.